When the programmer box stops answering, a timed wait (chip erase, for example) keeps sending every remaining timer pulse. Each pulse waits out its own time-out, so the program hangs for a long time. It should give up as soon as the box is found unresponsive.

TimerPulses toggles kTimerBit in link.Reg4Shadow and sends it with ExchangeByte twice per pulse, set and then clear, for count pulses. The return value of both exchanges is thrown away. With a dead link, each exchange probably sits through a full time-out. EraseChip, for instance, passes device.EraseLoops as the count, so a missing box costs twice that many time-outs before anything reports the failure. The fix is to keep the StatusCode of the set exchange and return from the loop if it is not kOk, or if the clear exchange fails. The shadow bit is cleared before that check, so the shadow stays consistent either way.

I keep TimerPulses returning void instead of giving it a status. Callers such as EraseChip already check session.link.LinkFailed afterwards, and ExchangeByte probably sets that flag on a time-out; I still need to confirm that. A test should use a link that times out, run TimerPulses with a large count, and check that only one exchange is attempted. With a healthy link, all pulses should still be sent.